The test where a file is truncated while the read stream waits for its lock forks a child. That child ends with _exit while it still owns the path array and the read stream, so neither is ever released. Under valgrind, memcheck reports them as leaks. The child should release what it owns before it exits, so leak checking stays clean. Its exit codes must keep their meaning.

Today the child builds paths and s as Owned values, then calls _exit(2), _exit(3) or _exit(0) from inside that same scope. _exit does not unwind, so the Owned destructors never run, and the stream and array stay allocated when the process ends. The runtime is also changing to skip its block lists under valgrind, so every instance there will be a malloc block of its own. Memcheck will then report each one with the stack that made it. This child's leftovers would show up as leaks in every run.

Plain exit is not a fix. It would run static destructors and atexit handlers that belong to the parent's copy of gtest state. Releasing by hand before each of the three exits repeats itself and is easy to get wrong. I will put the body in an immediately invoked lambda that returns the exit code, and call _exit once after the lambda returns, when its scope has already released everything. The read loop now returns 0 when count is zero or less, where it used to break. Codes 2 and 3 keep their meaning, so the parent's checks on them need no change. A valgrind run of this test should show no leak from the child.